The "endpoint unreachable" sentence is chosen by searching the error message for phrases like "could not connect" or "connect timeout". That is fragile. The wording comes from the client layer and can change, and any message that happens to contain those words gets labelled unreachable even when the cause is something else. The client layer already knows what kind of failure it hit, such as connect failed, connect timeout, name resolution, read timeout, TLS or local I/O. When a translated error carries that knowledge, the friendly sentence should rely on it and not on the text. A failure that never came from the client layer should never be called unreachable.

Today, when translate catches a wire::ClientError, it builds a TamselError from the joined message and the client text. For LocalIo it also attaches the bucket and key. Nothing else survives from the client error, so e.kind is lost. friendly_message later gets only a message and a code to go on. It skips anything with a code, lowercases the message and looks for any of UNREACHABLE_MARKERS. That is the root of the fragility: the decision depends on English phrasing the client layer is free to change, and on the wording of the outer message too.

The fix I want is to carry the kind through. TamselError gets an optional client_kind, and translate fills it in on both ClientError branches, LocalIo included, so the error keeps an honest record of its origin. friendly_message then returns UNREACHABLE only for ConnectFailed, ConnectTimeout and NameResolution. If there is a code, or no client_kind at all, it returns nullopt. Once the marker scan is gone, ascii_lower and std::any_of have no users there, so those includes can go. Whether UNREACHABLE_MARKERS has any other users still needs a look before I decide its fate. I could keep the markers as a fallback for errors without a kind, but that would keep exactly the false positives I'm trying to remove. An error with no kind simply didn't come from the client layer.

Edge cases. ReadTimeout means a connection was made, so it must stay out of the unreachable set. Tls and LocalIo are not unreachable either. The code check still comes first, so a service answer never turns into an unreachable sentence. An error that is already translated is handed back unchanged by _wrap, as the existing test AnAlreadyTranslatedErrorIsTheSameObject pins. Its client_kind therefore survives a second wrap, which I want to assert directly. The optional field should default to empty, so every other TamselError construction site stays correct without being touched.

The wrap tests need a small helper that wraps a real ClientError of a given kind and passes "m", "b", "k" as message, bucket and key. A second helper rethrows and reads back client_kind. The kind test checks several kinds, LocalIo among them. It checks that a service error such as SlowDown and a plain runtime_error both give nullopt. It also checks that a NameResolution error wrapped a second time still reports NameResolution.

The friendly cases for Refused, ConnectTimeout and UnknownHost currently build TamselErrors from bare strings. They have to switch to real client failures of the matching kinds. ReadTimeoutIsNotUnreachable does the same with a ReadTimeout kind. I'll keep the old uppercase "COULD NOT CONNECT TO THE ENDPOINT URL" string as a new case, WordsAloneAreNotUnreachable, expecting nullopt. That case proves the text no longer decides anything.

Other places build unreachable errors from raw strings too, for example the show-error dialog test. They need to wrap a wire::ClientError with ConnectFailed so they still get the unreachable sentence. The explorer widget tests lean on the same classification and also need checking.